Two Excel number-format cases go wrong. Fraction formats such as "# ?/?" and "?/?" mishandle very large values like 1e20, because the whole part is forced into a 64-bit integer and nothing sensible comes out. The output should match Excel: "100000000000000000000" followed by padding, or that number over 1. Also, a language-tag locale such as [$-zh-CN] should give Chinese month names, the same as [$-804] does.

In writeFraction the whole part is floor(value) cast to long long, and the remainder is taken against that. For a value like 1e20 the cast overflows, so the whole part and the remainder are garbage. The same limit applies to the numerator of a bare "?/?" format. I will keep the whole part as a double. From 1e15 up, a double has no fractional digits left worth showing, so I treat those values as wholly integer. With a whole part, the numerator stays 0 and only padding follows. Without one, the numerator text comes from the decimal itself (roundedToDecimals(0).plainText()) over a denominator of 1. I write it as !(value < 1e15) so that a NaN also takes this path rather than going into nearestFraction. This is better than raising the integer width, because no integer type covers the whole range.

For the locale, isChineseLocale only parses hex LCIDs and checks the low bits against 0x04. It should also accept ids that start with "zh", case-insensitively, so that [$-zh-CN] works. The tests should pin down both 1e20 outputs, and that "[$-zh-CN]mmmm" gives 三月 for 45000.